The game double exposes every control (weather, tasks, data, checks) as one flat set of methods, and that surface has grown too large to navigate. It is being split into separate access objects per area. The lightning benchmark still calls the old flat methods and has to follow.

This benchmark file sets up a shared InProcessGame world. Inside the lambda in World(), it calls setWeather on the game directly and passes it weatherId(DefaultWeather::Thunderstorm). After the loop, BM_SingleStrikeCpu calls drainTasks directly on the game as well. The double's header is being reshaped into a small front with one accessor per area: host(), world(), data(), scripts() and checks(). Once the flat methods are gone, these calls stop compiling, so the benchmark needs to move with the header.

The mapping follows what the other test files use. The weather id lookup goes through data(), setting the weather goes through world(), and draining tasks goes through host(). I am not keeping forwarding shims on the front. That would bring back the flat surface the split is meant to remove. The behaviour stays the same: the same Thunderstorm weather with the same arguments, and a drain after timing ends. So there is no new test to add. What has to hold is that the benchmark builds, and that the strike counts and timings it reports stay as they were.